On a 24-bit screen, presenting an image copies each pixel one byte at a time, which makes this path needlessly slow. It should copy faster but still write exactly three bytes per pixel. Nothing past a row's last pixel may change, including the byte right after the right edge of the screen.

In the 24-bit branch of Screen::present, each row is converted from the image's four-byte pixels to the surface's three-byte ones. The inner loop stores d[0], d[1] and d[2] separately and steps s by 4 and d by 3. Copying the full four bytes with one memcpy per pixel is cheaper. The extra fourth byte lands on the first byte of the next pixel, and that pixel's own store then overwrites it. So I loop over the first w - 1 pixels with four-byte copies and finish the row with a three-byte copy. Reading four bytes from the source is fine, because every source pixel has four. I still need to check that w is at least one whenever this code runs, since the final copy is unconditional. This file also needs <cstring> for memcpy.

The case to pin down is a pixel in the last column, where a four-byte store would spill into the next row, or past the end of the surface on the bottom row. The test presents a 1×1 image at x 639, y 10. It checks that the blue and red bytes arrive in place and that the first byte of row 11 stays zero. It also checks that the last byte of the neighbouring pixel at x 638 is left untouched.